Restoring the saved list at startup is slow for large stores. Before a single row is read, the whole file gets an integrity check that touches every page, and for a million rows that takes a few hundred milliseconds. The list stays empty until that check finishes. I want the rows to start coming in right away. Damage must still be caught, and nothing that was read from a damaged file may reach the list. A damaged file should still be moved aside exactly as it was, log included, and the list should then start empty.

Today `Work` calls `OpenStore(std::move(lock))`, which runs `InspectFile` and with it `PRAGMA quick_check` over every page before any row is read. Only after that does `Work` call `events_.opened` with the count and the room. It then reads in batches of `kRestoreBatchRows` through `ReadRowsWhile`, handing each full batch over. The check and the read are strictly one after the other, so the first rows wait for the whole check.

The store side now lets me ask for `FileCheck::kBeside`. With it, a current-schema file is opened after only its schema and tables are checked, and `wholeCheckLeft` is set. `CheckWholeFile` runs the missing check on its own read-only connection, so it can run on another thread while I read. My plan is to run it through `std::async` beside the read. Rows read before it passes are held back and not handed over. When it passes, I send `opened` and then release what was held. If it fails, I drop the store with `CloseUnchanged`, so the WAL is not checkpointed into the file. Then I reopen with the default `kFirst`, which checks first and moves the file aside with its log, and the list starts empty. I could start reading first and check at the end, but then rows from a damaged file would already be handed over. Holding batches costs memory only for as long as the check runs.

The read loop moves into `ReadRows(end, check)`, which returns `kDone`, `kStopped` or `kDamaged`, so both openings share one path. A null `check` means no check is pending, and in that case it calls `opened` up front as before. A `passed(wait)` lambda does the gate. Without waiting, it polls the future with a zero timeout. Once the future is ready it either marks the read damaged or sends `opened` with the count and moved room, then hands over the held batches while `going` holds. `handOver` keeps `end.rows` counting only what actually went out.

There are edge cases. `std::async` can throw `std::system_error` when no thread can be had. In that case I run `CheckWholeFile` inline and wrap the result in a ready future through a promise, so the rest stays the same. While batches are only being held, `HandOver` is never called, so it cannot report a stop. I read `stopping_` under `mutex_` myself so the loop still ends on shutdown. After the read, unless it was damaged or stopped, I call `passed(true)` and wait for the check. A read that failed may have failed on the very damage the check finds, so damage wins over a read error. The trailing partial batch goes out only after that point, and `readError` is cleared only when the read succeeded. A missing file or a null store simply returns `kDone`.

Outside this function, `Work` needs the path from `Store::Path()` and `LockStore(path)` for the second opening. The header needs the `Read` enum, the `ReadRows` declaration and the includes for future, chrono, string and system_error. `OpenStore` keeps `kFirst` as its default, so other callers are unchanged. I still need to check whether the reopen after `CloseUnchanged` can fail to take the lock the first store released. The reopen result goes through the normal `ended` path either way.

Tests should cover these cases. A sound store gets `opened` exactly once, before any batch, and the row count matches. A store with damage past the first batches hands over no rows, is moved aside with its WAL intact, and ends empty with `movedAsideTo` set. A stop requested while batches are held produces no `ended`. When no thread can be started, the inline check gives the same results.